When the calculator is set to polar complex results and degrees, complex matrix operations such as the determinant give wrong values. The angle unit of the polar display seeps into the cell values. Results should be the same whatever display form or angle mode is chosen.

In calculateMatrixComplex, the evaluate lambda runs each cell through calculateComplex under whatever m_complex_result the user has set. Afterwards it calls value.toRectangular(), on the idea that polar form is only for showing. But the polar form stores its angle in the display unit. In degree mode, a value read under POLAR probably carries an angle in degrees that later arithmetic or the conversion treats as radians, so the numbers are corrupted. Converting after the fact is too late. I will set m_complex_result to RECTANGULAR only while calculateComplex reads the cell, then put the saved form back before checking the outcome. That way the error path also leaves the user's setting unchanged. This also makes the toRectangular call unnecessary.

The existing ComplexResultsInPolarForm test only ran under the default settings. I will make it set POLAR and DEG, run MAT_DET on [[i,1],[1,i]], and put the mode back to RAD before asserting, so a failure does not spill into other tests. The result cell should still equal Complex(-2,0) formatted by toStringPolar with 4 digits. That pins down that the output stays polar while the arithmetic is not affected.